The variation grid's exported C entry points (tv32IIOGetWH, tv32VarCreateIIO and tv32VarSetII) let C++ exceptions escape. This includes allocation failure while building the grid, its widget or the nine images. An exception crossing the C interface can take down the host application instead of being reported as an error. Each of these calls should report any such failure through its usual failure value: 0, or a null grid handle. Creating a grid must also not leak memory when it fails partway. Valid calls must keep behaving exactly as they do now.

Today tv32IIOGetWH, tv32VarCreateIIO and tv32VarSetII are plain extern "C" functions with no exception handling. tv32VarCreateIIO allocates a VarGrid with a raw new, inserts it into tv32::grids(), then allocates a VarGridWidget. tv32VarSetII builds an array of nine QImages from buffers and moves it into the widget. Any of these steps can throw, most plausibly std::bad_alloc. Nothing catches it, so it unwinds straight out through a C calling convention into a caller that is probably not C++.

That is the real problem. An exception leaving an extern "C" function is at best std::terminate and at worst undefined unwinding through foreign frames. The rest of the library is getting the same treatment: the image list code and the buffer store now include the guard header too. So the fix here should match theirs and not invent a local scheme.

I'll wrap each function body in tv32::guardLibrary, passing the failure value the function already returns on bad arguments: 0 for the two int functions, and a null void* for the creator. I cast nullptr to void* explicitly so the helper's value type is void* and not std::nullptr_t. I also give each lambda an explicit return type, because the bodies mix literal 0 or nullptr returns with real values. I prefer this to a hand-written try/catch in each function. The guard puts the catch policy in one place, and the other files can share it.

Wrapping alone doesn't make tv32VarCreateIIO clean. If grids().insert throws after the raw new, the VarGrid is simply lost. I'll hold the new grid in a std::unique_ptr and release it only once the insert has succeeded. From then on the set knows it, and tv32::varGridDestroy is the path that frees it. The existing failure branch, where tv32VarSetII rejects the pictures, still calls varGridDestroy and returns null. tv32VarSetII is itself guarded now, so a throw inside it during creation comes back as 0 and takes that same destroy path. Nesting the guard this way is harmless.

Beyond the new include of the guard header and of <memory> for unique_ptr, nothing outside these three functions needs to change. The argument checks, the clamping in tv32IIOGetWH, the image conversion loop and the reportCells call are kept as they are. For valid input each function returns the same results as before. tv32VarSetII still leaves the widget's images untouched when any of the nine buffers fails to convert.

A test should pin down that ordinary calls are unchanged. It should check the cell size from tv32IIOGetWH for a known widget, and that a created grid accepts tv32VarSetII. It should also check that each bad-argument case still returns 0 or null. If the harness can make allocation throw, it should show that each entry point returns its failure value rather than terminating. It should also check that a creation which fails through the tv32VarSetII path leaves no usable handle behind. asGrid on it probably yields null, and that needs confirming against varGridDestroy.